Attaching a plan file picks up the wrong files. Any file in the set whose name merely contains ".prf" or ".wpb", such as "x.prf.bak", "x.prf~" or "x.prf.gz", can become the plan or processed file. Only the exact plan and processed files should count. When case variants exist, the file the user chose should win.

Right now AttachPlanFile walks filesOfSet(path) and lowercases each filename. It assigns rawPath_ to any name that contains ".prf" and processedPath_ to any other that contains ".wpb". Whichever match comes last in iteration order wins. So a backup, an editor copy or a compressed sibling can silently replace the real file. The cause is the substring test. I'll compare the whole lowercased name against the chosen path's lowercased stem plus ".prf" or ".wpb". I could strip trailing suffixes or blacklist ".bak", "~" and ".gz", but an exact comparison is simpler and also catches suffixes nobody has thought of yet.

Lowercasing keeps case-insensitive matching. That means on a case-sensitive filesystem "X.PRF" and "x.prf" may both match. To settle that, I track whether the file already stored is the one the user chose, compared by filename. Once it is, later variants are skipped. Tests should cover a backup that never replaces the plan, the chosen case variant winning regardless of iteration order, and a ".wpb" companion still being found.